The demo project's sound effects are written at the full level of their drawn shapes. The game mixes every sound and its tune at the levels its files hold, so when many sounds meet the sum can go past full scale and clip. This is worst in the master's hall, where each hit sounds the damage twice over shots, roars and the hall's tune. The demo should write each effect quieter, with enough headroom to stay clean there even at the sound option's top step. Menu sounds, heard over a tune alone, need the least cut, and the tune must still be clearly heard.

Today MonoWave takes a vector of samples at full scale ±1.0. It clamps each one to that range and writes it as a 16-bit value, scaled by 32000. BuildSounds writes every entry of SoundEffects() through it with no gain at all, so each effect lands in its file at whatever amplitude its drawn shape has. Those shape amplitudes are chosen to balance the sounds against each other, not against the mix. Nothing leaves headroom for several sounds and a tune playing at once.

The game plays files at their stored level, so the only place the demo can make room is when it writes the files. I will give MonoWave a gain in decibels, convert it with 10^(dB/20), and apply it before the clamp. The clamp still catches anything out of range. I could scale the amplitudes inside each Render lambda instead, but that mixes two concerns: the relative shape balance would get tangled with mix headroom, and every lambda would need editing. A separate per-name level keeps the drawn shapes as they are and puts the loudness decisions in one place.

The levels follow how often sounds overlap. Menu, message and end-of-stage sounds (cursor, decide, cancel, buzzer and so on) are usually heard over a tune alone, so they get -6. Stage sounds that occur now and then get -7, and jump, pop, roar and explosion get -8. Shot is the most frequent, so it gets -9. Damage gets -10 because each hit on the master sounds it twice, once as the system's hurt sound and once as the hall's own. The worst case is the master's hall: two damages over the hero's shots, the master's shots and roars, and the tune. That sum has to stay under full scale even with the sound option's top step, 1.5 dB above its default. I will record that reasoning beside the table so later tuning knows what it is protecting.

A lookup by name can silently miss a new effect. Any sound added to SoundEffects() without a table entry would get some default level that nobody chose. So EffectLevelOf returns false when a name is absent, and BuildSounds then fails with a message naming the wave file, just like its existing write failure. The demo build therefore breaks loudly until the new sound gets a level. A linear scan over about two dozen entries is fine here.

Nothing outside this file calls MonoWave as far as I know, but I should check whether the tune or any other writer in this file uses it. Every call site needs the new argument, or the tune would need its own explicit level. The tune itself is not being cut here.

Tests should pin down a few things. Every name from SoundEffects() must have a level. A sample of amplitude 1.0 written at -6 dB must come out near 32000 × 0.501, and one at 0 dB must still be exactly 32000. Ideally a rough check should confirm that the peaks of two damages plus shot, roar and the tune, raised by 1.5 dB, stay below full scale.